In the translation-mode dialog, the button for translating the totals (log) frame is always greyed out, so nobody can edit that frame's texts. The other buttons work once translation is switched on. The log frame's texts should be editable from this dialog whenever the exchange windows are linked into the program. This lets translators cover the totals frame like every other part of the UI.

Right now FormCreate turns btnTransLog off together with btnTransPreveiw and btnTransVer2, and its comment says the totals frame is not part of the program. It is part of the program now, but it lives in the exchange window group, and the start-up layer knows no window above it. This dialog sits in that layer. So it cannot call the log frame's text registration directly. Including the frame from here would break the layering that ShowFunctions already follows. The approach I am taking copies that pattern with a separate FrameTexts() holder: RegisterExchangeWindows fills in its LogFrame callback, and the dialog only checks whether the callback exists and calls it.

The button's click handler builds a lang::Translator named "TLogFrame" and lets the callback fill it. It then passes it to TranslateComponent, the same way btnTransControl handles the control frame. The button is enabled only when translation is on and the callback is set. The handler returns early if the callback is empty, in case the button is ever clicked anyway. Preview and Ver2 stay disabled. A test should check two cases: the button stays disabled when no exchange windows are registered, and once they are registered and translation is on, clicking it opens the TLogFrame component in translation.